When a view of the call graph can only show a few of a function's callees, the ones picked are not the most useful. Callees from system headers, or with no definition at all, such as strlen, can take the slots ahead of the program's own functions simply because many functions call them. The program's own callees should come first, then system-header ones, then undefined ones, however many callers those have.

The selection cases in this test take a focus, depth and limits, then compare the described view with an expected string such as "h! a b c | h>a ...". The trailing number seems to cap how many of a node's callees are drawn, with the rest folded into a "[main>+N]" marker. The ordering among callees probably favours busier ones, those with more callers, so a libc function called from everywhere crowds out the program's own code. When a graph is trimmed, the reader usually wants to see where the program goes next, not which library calls it makes. I'll rank callees first by origin: defined in the program's own sources, then defined under a system header path, then without a definition (an empty location "<>"). Caller count can remain a tie-breaker within each group. How a system header is recognised still needs a look. A path under /usr/include is the obvious case, but there may be a better signal in the parsed data.

For the test I'm adding a fixture, kLibrary. In it main calls strlen (no location), mbrlen (declared in /usr/include/wchar.h) and parse (a.c). A second function, other, also calls strlen and mbrlen, so both have two callers while parse has only one. With a cap of 1 the view should keep only parse and fold the other two into "[main>+2]". With a cap of 2 it should keep mbrlen and parse and leave strlen as "[main>+1]". Together the two cases pin down the full order of the three tiers, and they show that caller count does not override it.